On Wayland, windows that a Win32 program paints come out see-through. The compositor blends their contents with whatever lies behind them. Painted surfaces, such as the erased client background or an owner-drawn button, should appear fully opaque with exactly the colours the program drew, whatever the display system.

Today the widgets copy a window's surface straight onto the screen with QPainter::drawImage. The surface stores Win32 pixels as 0x00RRGGBB. On X11 the window buffer has no alpha, so the zero top byte does no harm. Wayland's buffers are ARGB, though, and there Qt reads that byte as alpha, so the picture arrives fully transparent. I could instead force the alpha into the surface itself, but then ReadPixel and everything else that expects Win32's 0x00RRGGBB would break. I'd rather fix it where the surface is drawn. After the copy, I fill the same rectangle with black in DestinationOver mode. That makes each pixel opaque and leaves its colour exact, and on a buffer without alpha it changes nothing. Both the client-area paint and the owner-drawn button paint go through this.

For testing I want to see what the widget actually shows in an alpha buffer. I render it into an ARGB32 image filled with transparent and read the client pixel. The painting test checks that the erased background shows as 0xFF000000 | pixel. The owner-draw test pins the swatch to 0xFF0000FF.